Rebasing a filtered view into a new index converts the records' container attributes with the interpreter released. A container the index cannot take (nested too deeply, an out-of-range int, an unhashable value) should make the rebase fail with an ordinary Python exception that names the attribute, before any new index exists. Converting Python objects must also happen while the interpreter lock is held.

Today `fi_rebase` does everything inside `py::without_gil`. It reads the view's items, copies the admitted records into a batch, creates the new index and calls `add_object_many`. Any conversion of a record's container attributes therefore happens probably deep inside that call, with no interpreter lock. It can also fail after the new index has already been created. Now that `ConversionError` becomes an ordinary Python exception and carries an attribute name, that failure should come early, while we still hold the lock.

So I am splitting the work. First I gather the batch while holding the GIL, using `py::lock_with_gil`: try the read lock without blocking, and fall back to a blocking `read` otherwise. I still release the view's items before taking any object lock. Next, still under the GIL, I run `check_container_attributes` on each record into a `PreparedElements`. Only after that do I drop the GIL, create the index, install the prepared results with a `PreparedScope`, and pass `&prepared` to `add_object_many`, which then has no Python objects left to convert. I still need to confirm that `add_object_many` accepts that argument. A test should rebase a view holding a too-deeply nested container and expect `RecursionError`, not the internal error. It should also check that a good view rebases as before.